Clicking the picture preview in the search results panel does nothing today. A left click on a previewed picture should open that picture in the image editor, so users can go straight from a search hit to editing it. If nothing has been previewed yet, a click should do nothing.

At present, lsearch_Click loads the selected result into the yulanp preview label with setPixmap. The eventFilter only watches yulanp for Move and Resize, and uses those to keep Label3 placed just above it. A mouse press on the preview reaches no handler, so nothing happens. The panel only reaches the window through its services struct, so opening the editor should go the same way. I'll add an openPicture callback that takes a QImage, which means the header needs QImage. The window also still has to wire that callback to its image editor.

I'll catch MouseButtonPress on yulanp in the existing eventFilter, next to the Move/Resize case, and only react to the left button. I'll return true for presses so the label doesn't pass them on. The click handler reads yulanp->pixmap() and returns early in two cases: when the pixmap is null (nothing previewed yet) or when openPicture is unset. Otherwise it converts the pixmap with toImage and passes it on. Tests should cover three cases: a left click after a preview calls openPicture with the shown image, a right click does not, and a click with an empty preview or with no callback set does nothing.